Today the atlas texture is decoded straight from its file on disk. Every time the graphics device is recreated, the file has to be read again, and it may have changed or gone missing. The editor should keep the decoded atlas pixels itself. A new device should then build its texture from those pixels and never reopen the file.

At present the image helper takes a path in the ANSI code page and widens it with MultiByteToWideChar. WIC then opens the file through CreateDecoderFromFilename, so decoding and file reading are tied together. Because the editor is to own the decoded atlas, and the shell only decodes bytes and uploads pixels, the helper should take bytes the editor has already read through its FileSystem. I am replacing DecodeImageFile with DecodeImageBytes(data, size, image). It wraps the buffer in an IWICStream with InitializeFromMemory and decodes from that stream. The stream has to join the release loop.

InitializeFromMemory takes a DWORD size, so I reject a size of zero and anything above 0xFFFFFFFF instead of truncating it. The const_cast is acceptable because WIC only reads the buffer. Tests should pin down a few cases: an empty buffer fails, valid BMP and PNG bytes decode to the right width and height, and garbage bytes fail and leave the image untouched. Callers in the device code and the atlas loader need updating too.